On a 1366 × 768 screen, while no task page is open, the feature pages and their background stop short of the footer, leaving a blank band beneath them in the right-hand column. They should reach all the way down to the footer so the column looks filled.

Right now buildFeaturePane pins m_pages (the stacked widget named RzPageControl1) to a fixed height equal to Pictures::BackgroundSize.height(). With the task browser hidden, the column's trailing zero-stretch spacer simply absorbs the leftover height. On a tall enough window that leftover shows up as an empty band under the features. I want the pages to grow into that space, with the background height as a minimum instead of a fixed size. I also want them to take stretch in the column, so the separate spacer can go.

When the task browser opens, though, the pages should keep the background's own height and let the browser take the rest. So the paneWanted handler has to cap m_pages at the background height when the pane is visible, and lift the cap to QWIDGETSIZE_MAX when it hides. A single fixed setting can't cover both states.

The test should resize the window to 1366 × 740 and wait for exposure. It should then check that the pages' geometry bottom matches PanelRight's rect bottom, and that the pages are taller than 420.